The daily bus-monitor log is written through the data-packet writer, which can only produce a whole file at once from a complete packet. Every time logged rows are saved, the entire file is rebuilt and rewritten, and that grows with each telegram of the day. Logging should be able to write the file piece by piece: the fixed opening, each row on its own, and the closing tags. The bytes must be exactly what the whole-file writer produces today. Writing rows also needs to be cheaper, because the log runs for every received telegram.

Today toBytes does everything in one pass. It reserves a QString, appends the XML declaration, the METADATA block with one FIELD per definition, PARAMS and the opening ROWDATA tag. It then builds a list of ROW attribute names with detail::rowAttributeName and writes one ROW line per stored row. For every value it calls valueText and, if that gives a text, appendAttribute. Finally it appends the closing ROWDATA and DATAPACKET tags and converts to UTF-8. Nothing can be reused on its own, so a log that only ever appends has to hold the whole packet and rewrite all of it.

I plan to split the writer along the file's own seams. The header moves into a helper in an anonymous namespace that toBytes and a new headerBytes both call. The closing tags become a single constant that toBytes appends as Latin-1 and closingBytes returns as bytes, so there is only one spelling of them. Rows go through a RowFormatter class. It takes the fields once, computes the attribute names once, and appends one ROW line from a plain pointer and count of QVariants, so callers do not need a QList per row. toBytes then becomes header, formatter and closing, and it has to produce the same bytes as before. The formatter still cuts the count to the number of fields, as the old loop did with std::min.

I am not adding a streaming writer class, because the log's open, flush and close lifecycle belongs in the log itself. It only needs these three pieces.

For speed I take two common cases off the valueText route. An int in an Integer or SmallInt field is formatted with std::to_chars into a 16-byte buffer, which is enough for any 32-bit int including its sign. Digits need no escaping, so they are appended as Latin-1 directly. A QString in a String or Memo field goes straight to appendAttribute with no extra copy. Anything else falls back to valueText, so all other types behave as before. Before relying on this I still need to check that valueText writes ints as plain decimal and passes strings through unchanged, including the empty string. If valueText leaves out empty strings, the fast path would start writing an empty attribute, and that would change the bytes.

appendEscaped also improves. Most texts contain nothing to escape, so I scan for the longest prefix made only of plain characters and append it in one piece. Then the character-by-character switch continues from there. A plain character is one at or above 0x20 and below 0xD800, and not one of the quote, angle bracket, ampersand or backslash characters. Everything else, including control characters, surrogates and anything above them, still goes through the existing switch. So the U+FFFD replacement and the escapes are untouched, because the prefix stops before the first character the switch might treat specially.

The header file gets the declarations. The daily log and its tests move to counting written rows instead of saves on a Table, and the project-binding fixture uses the real cdsBusMonitor definition. Tests should pin down that toBytes output is byte-for-byte unchanged. That covers a file with int, string, empty-string and escaped values, texts that start with a special character, text with a special character after a plain prefix, surrogates, and negative ints near the limits. The test should also check that header, formatted rows and closing bytes put together equal toBytes for the same packet.